A Telnet caller who keeps failing to log in only loses the current connection after a few tries. They can reconnect right away and keep trying, with no limit per address. Repeated failures from one address should turn that address away for a while, and each block should be logged.

Today LoginFailed only counts tries on the circuit itself (c->Ucb.LoginTries, up to 3). It warns "Invalid attempt to Log UserId(...)" and sends BADID.TNS. Nothing ties failures to the caller's address, so a new connection starts clean. Rather than growing the per-circuit counter, I record each failure with the Guard kept on TTelnetD. It keeps a window of the latest failures per address, and TNAccept already asks it whether to admit a caller. For the key I use the address saved in inputs_[c->Id] at accept time, so the failures and the admission check use the same string.

Guard.Failed returns true only for the failure that starts a block. So I log "Address(...) blocked for a while after 8 failed logins" once, built from LoginGuard::kFailures, not on every failure. The existing per-circuit handling stays as it is after that. A session test should spread four bad logins over each of two connections from 127.0.0.1. It then checks that a third connection gets only the Server Busy text and is closed, and that the block message appears in the log.